The channel panel cannot really be used from the keyboard. Tab stops on every one of the 29 read-only value boxes before it reaches the next channel radio, so stepping from channel to channel takes many presses. On a focused radio, Enter does nothing, and there is no keyboard way to do what Ctrl+click does, which lays a channel over the chart or takes it off. Wanted: Tab moves from radio to radio past the value boxes, and a click can still select a box's text for copying. Enter and Space on a focused radio choose its channel. Ctrl+Enter and Ctrl+Space toggle its overlay.

Today ChannelPanel installs itself as an event filter and only handles MouseButtonPress. A left click on a radio's row calls that radio's click(), and the selected channel's own box is left alone so its text can still be selected. Every other event type goes to QObject::eventFilter. Keys therefore get the plain QRadioButton behaviour. Space clicks the radio, but Enter does nothing. Ctrl+click reaches overlayToggled by the mouse path, and that path has no keyboard counterpart. The ValueBox is a read-only QLineEdit that keeps the default focus policy, which includes TabFocus. That is why each of the 29 boxes sits in the Tab chain.

For the Tab problem I set Qt::ClickFocus in the ValueBox constructor. I considered Qt::NoFocus, but it would stop a click from focusing the box. The user then could not select its text to copy, and copying is the only reason the boxes are line edits at all. Reordering the focus chain with setTabOrder would also work, but it is more fragile, and it fights every box that is added or rebuilt. Setting the policy on the widget covers every instance.

For keys I extend eventFilter so a KeyPress goes to a new protected helper, keyOnRadio. The helper finds the watched object in radios_ and returns false for anything that is not a radio, so key events on other watched widgets pass on untouched. Ctrl+Return, Ctrl+Enter and Ctrl+Space emit overlayToggled with the radio's index, and the helper consumes the event. With no modifier, Return and the keypad's Enter call click() on the radio, which reaches the same path as a mouse choice. Plain Space is left to the button, because QRadioButton already clicks on Space and I don't want a second click. I compare modifiers with equality, not a bit test. Shift+Ctrl+Enter or Alt+Enter then does nothing, and Ctrl+Space is never handled twice.

One edge I must check is the keypad. Key_Enter usually arrives with KeypadModifier, so the strict NoModifier check might reject it on real hardware. QTest::keyClick sends no modifier, so the test will pass either way. This still needs a look before I rely on it. I also need QKeyEvent included in the implementation and forward-declared in the header.

The test for keys should focus a radio that is not the selected one and drive it with each key. I use Option1_17 while channel 3 is selected, so choosing it is a real change. Return, keypad Enter and Space should fire channelChosen once and overlayToggled never. Ctrl+Return and Ctrl+Space should do the reverse. The signal argument must be 17 in every case. This test also proves that Space through the native button reaches channelChosen.

For Tab I check two things. First, every valueBox(i) across CHANNEL_COUNT reports ClickFocus. Second, I walk nextInFocusChain from Option1_0 all the way around. No widget with TabFocus may be named Text1_ something, and exactly CHANNEL_COUNT Option1_ widgets must have TabFocus. Together these pin the outcome: the boxes keep click focus, and Tab visits every radio and none of the boxes.